Collection discovery has two problems. If two database files in the collection folder have names that differ only in case, such as "Deck.db" and "deck.db", they end up sharing one connection, so a collection can be read from the wrong file. And a collection whose UUID column holds the uuid without braces, including the system-wide collection, is not found: it does not show up among installed collections, and looking it up by uuid fails. Each file should get its own connection and be read from itself, and uuids should be matched however they are written. Tests should cover both cases.

Today `DBManager::connectionNameFor` returns `databaseName.toLower()`. So every file's connection is registered under its lower-cased path. On a file system that tells names apart by case, "Deck.db" and "deck.db" are two files, but both map to one connection name. Whichever file is opened first probably ends up serving both. Both files in my fixture give their collection id 1, so looking up the second collection reads the first one's row. The fix is to use the path exactly as found. Where names can differ by case, that keeps the two files apart. Where they cannot, the directory listing gives only one name per file anyway, so lower-casing gained nothing. The other route would be to canonicalise the path, but that does not solve case-sensitive names and adds file-system calls for no benefit.

The second problem is in the SQL. Both the installed-collections query in `GetInstalledCollections` and the lookup in `GetCollectionByUuid` compare `C.UUID` against `QUuid::toString()`, which includes braces. The comparison is `COLLATE NOCASE`, so case already does not matter, but a row stored as a bare lower-case uuid never matches. I'll put one helper in the manager that builds a condition testing both the braced and the unbraced form, each with NOCASE. Both queries then use it, so they cannot drift apart. I could normalise the column with `TRIM` in SQL instead. But an OR of two equality tests keeps the query simple, and probably lets an index on UUID still be used.

In the test file, the `connectionsTo` helper counts connection names equal to the lower-cased path. That is exactly the assumption I'm removing. It should instead walk `QSqlDatabase::connectionNames()` and count the connections whose `databaseName()` equals the path. That way it checks which file a connection points at, rather than how the connection is named. It calls `QSqlDatabase::database(name, false)` so the check does not open anything. The existing test `collectionsOfOneFileShareOneConnection` fetches its connection by `path.toLower()`. It needs to use `path` directly, or it would look up a connection name that no longer exists.

For the case test, I create "Deck.db" holding collection A and "deck.db" holding collection B, both as id 1. Then I check that both files exist. If they don't, the file system folds case, and the test should skip rather than fail. After activating the folder, I load both collections. Then I assert that exactly one connection points at each absolute path. Finally I read B and then A by uuid and compare their names. Reading B first matters: if the connections were still shared, B's lookup would hit A's file and return the wrong name.

For the brace test, I create a file with collection A and rewrite every `UUID` in COLLECTION to the trimmed, lower-cased form. That includes the system-wide row, which is installed by its uuid alone and not by the enabled setting. The test then asserts that `HasInstalledCollections` returns 1 and that `s_installed_collections` contains both A and `DBStructure::SystemWideCollectionUuid`. It also checks that `GetCollectionByUuid` returns A with the right uuid and name, and returns the system-wide collection with its systemId "VIRTUAL".

Two points still need a look. Any other place that builds connection names or compares uuid strings by hand would need the same treatment; searching for `toLower()` on paths and `toString()` in SQL should find them. And the probe and enumerator connections use fixed names, so they are not affected by this.